When Windows ends the session, the program's session filter calls ApplicationEnd::terminate(0) on the first WM_ENDSESSION. That exit is abrupt: a print under way is cut off, and the claim and the lock may be left held. The end of a Windows session should take the program's normal clean exit path instead. Separately, the guard that holds the session open during a print should cover work in general, not only printing.

Today SessionEndFilter handles two messages. On WM_QUERYENDSESSION it answers FALSE and sets a block reason while PrintInProgress::active() is true. On WM_ENDSESSION with wParam set, the first window to get the message flips m_ended, logs a line and calls ApplicationEnd::terminate(0). That is the problem: the program is ended from inside the native filter. The clean end (SessionEnd) is what finishes the print under way and releases the claim and the lock. So I am dropping the WM_ENDSESSION case, which lets the message fall through to default and return false, and leaving the ending to SessionEnd. The alternative, calling the clean end from inside the filter, would put the exit in two places. The ApplicationEnd include goes too. Along with this, PrintInProgress becomes WorkInProgress, with busy() and setIdleObserver, so the query answer follows any work in progress.

In the test, the hold test now uses WorkInProgress for its guard. The end-of-session test should check that both WM_ENDSESSION sends go unconsumed and that m_ends stays empty, so the filter never ends the program itself. Whether SessionEnd really sees each window's message still needs a look.